The FTP test server used by the TLS session tests can only offer TLS. It cannot act like a server that insists on it, so nothing checks what our client does when a server refuses a plain login. A plain session against such a server should fail with the server's 530 reply, and the password should never be sent. Active-mode TLS is also not tested against this server at all. The tests should cover a server that requires TLS, one that only offers it, and one without it, in both active and passive mode. The certificate helpers should also be usable by other test programs.

Today the test file keeps its own certificate helpers in an anonymous namespace. These are SourceDir, the Certificate struct, MakeCertificate (which shells out to openssl for a short-lived self-signed localhost/127.0.0.1 certificate), CertificateFolder, ServerCertificate, OtherCertificate and TlsArguments. The parameterised case in EveryModeAgainstServersWithAndWithoutTls uses a bool serverTls. A server is therefore either started with TlsArguments or with plain user arguments. It checks five combinations of client TlsMode against those two kinds of server. The suite is instantiated for passive only. The comment explains why: Debian 12's pyftpdlib sometimes closes its own active-mode TLS data connections.

What's missing is a server that demands TLS. I plan to give the test server a mode switch. With a certificate it should require TLS by default, with an explicit choice to only offer it. The bare TlsArguments(cert) call then means "require", and the offering server is TlsArguments(cert, {"--tls", "offered"}). So TlsArguments needs a second parameter for extra arguments. I'd rather pass the mode through that than add a third helper, because callers build the argument list anyway. The benchmark program, which downloads over both TlsMode::Off and TLS from one server, probably needs to ask for the offered mode explicitly. Otherwise its plain download would be refused.

Because other programs need the same certificates, I'm moving the helpers into a shared test header in the twtest namespace. This file then pulls them in with using-declarations. The openssl invocation and the static per-process folder should stay as they are, only relocated. That keeps the cached ServerCertificate and OtherCertificate behaviour the same.

The case table becomes a three-valued enum: Required, Offered, Plain. Auto and Required client modes against the requiring server, and Auto against the offering one, should all be encrypted. They should show the AUTH TLS, PBSZ 0, PROT P, USER, PASS sequence the loop already checks. Off against the offering server and both modes against the plain server stay unencrypted. The SCOPED_TRACE value becomes mode times ten plus the enum's integer value, which still tells the rows apart.

The new edge case is Off against the requiring server, and it doesn't fit the round-trip loop. I'll test it on its own after the loop. Connect must throw with exactly "530 Log in over TLS: send AUTH TLS first." and Connected must be false. The server log must show USER but no PASS. The server probably records commands asynchronously, so I'll wait up to 5000 ms with QTest::qWaitFor for USER to appear before asserting PASS is absent. That way the empty-PASS check isn't trivially true because the log simply hadn't caught up. I'll keep Passive set from GetParam even though no data connection opens, so the session is configured the same way in both instantiations.

Finally, I want active mode back. The only recorded reason for leaving it out was the pyftpdlib data-connection behaviour. With the test server's TLS handling reworked, I expect active-mode TLS transfers to run reliably. If they do, the suite goes back to Values(false, true) under an ActiveAndPassive name, and the stale comment goes. Whether that behaviour is really gone still needs a look when the server changes land. If active runs flake, that comment was right and the instantiation has to be reconsidered. The vsftpd-based active test mentioned in the old comment should keep working either way.